START lets a run go ahead with an empty serial-number counter. When the mask's '#' places should come from that counter, every drive's serial keeps literal '#' characters. An empty UID is also accepted, so every drive would get the same WWN. START should refuse both cases with a clear message. It should still allow an empty counter when the counter is never used, for example when serials are typed in per device.

Today RunCounterCheck refuses a serial counter that is too long for the mask's hashes, but an empty SerialNum passes. The mask then keeps its '#' places in every serial. An empty UID also passes. I could refuse an empty counter whenever RunWritesSerial is true, but that would wrongly block runs where the counter never feeds the mask. With SNInherit the serial is read from the drive's tables. In firmware-update mode, or with BarCodeInputMode 2, the operator supplies every slot. So I am declaring SerialCounterInUse next to RunWritesSerial and SerialCounterAdvances. It is true only when the run writes serials and none of those sources applies.

RunCounterCheck then refuses with "SN counter is empty!" when the counter is empty, the mask has hashes and the counter is in use. It refuses with "UID is empty!" when no earlier check has refused, serials are written and the UID is empty. Tests should cover the empty counter, the BarCodeInputMode 2 exemption that still passes, and the empty UID.